In the design dialog, a screen reader announces nothing useful for the rebar-diameter check boxes or for the two end-thickness range fields. Blind users cannot tell which diameter or which limit they are on. Every control that can take keyboard focus should have a spoken name.

Today the constructor loops over the diameter entries from `listEntries(ListField::CboZJZJ)` and only ticks each check box. Those boxes carry the diameter as a visible caption at most, and their accessible name stays empty. The same is true of `txtMinBDH` and `txtMaxBDH`. They sit beside labels, but nothing ties a label to its field for assistive technology. Other controls on the surface probably already get names somewhere, since the test expects `txtUseShear` to read "斜截面抗剪承载力". So these are the gaps.

I keep the reference returned by `control<QCheckBox>` so the box can be ticked and named in one place. Each name is "主筋直径 <d> mm", built from the same diameter string. The two range fields get fixed names, "板端厚下限 (cm)" and "板端厚上限 (cm)". The test should walk every direct child of the `FormSurface` that accepts focus, assert that its accessible name is non-empty, and report the object name on failure. It should also pin the exact names of `chkZJZJ25` and `txtUseShear`.